The view model builds several file names by hand: the free name for a file that would otherwise be overwritten, the clip export name, and the GPX file and track names. Each has its own small string-splitting logic that does not quite match the rest of the app. For example, a path without an extension ends up with a stray trailing dot when a "_2"-style counter is added. File naming should follow one consistent rule everywhere, so exported clips and GPX tracks get predictable names.

Today unusedPath builds each candidate with QFileInfo pieces: the directory, then completeBaseName plus "_k.", then suffix. When the path has no suffix, that leaves a name ending in a dot. A local baseName helper cuts a recording name at its first dot and keeps the whole string when the dot sits at position 0. clipFileName uses it, and exportGpxInto uses it twice, once for the .gpx file name and once for the track title. This is ad-hoc naming code that probably repeats logic the project already has in a shared place.

For unusedPath I want to call the shared withNameSuffix helper with "_%1" and keep the existing loop, which starts the counter at 2 and stops at the first path that does not exist. Where the suffix is inserted for names with several dots, such as "a.b.mp4", is now up to that helper. I need to check it matches what completeBaseName gave before, so a file still becomes "a.b_2.mp4". For the stem I drop the local baseName and use QFileInfo::baseName. It also cuts at the first dot, so "drive.2024.mp4" still gives "drive". Two things do change. A name that starts with a dot now yields an empty stem instead of the whole name. Any directory part in the name is also dropped. In exportGpxInto I compute the stem once and reuse it for the file name and the gpxTrack title.

Tests should cover these cases. unusedPath on a file that has no extension must give a clean "_2" name with no trailing dot. A multi-dot name must still get "_2" before the last suffix. clipFileName and the GPX name must use the part before the first dot. I also want to look at what a dot-leading recording name produces now.